The dialog service's static accessors are still in English (`Dialogs::instance()`, `Dialogs::install()`), while the rest of its interface and nearly everything around it is in Spanish (`mensaje`, `entradaClave`, `guardarArchivo`). The naming should be consistent so callers read uniformly and future code follows one convention.

`Dialogs` is a swappable singleton. One accessor returns the current implementation and the other replaces it and returns the previous one, which is probably how tests inject a fake. Every call site, including `claveConfirmada` and `Cmd_Aceptar_Click` in this form, goes through `instance()` and then calls Spanish-named methods. The mix is only cosmetic, but it stands out. I rename the accessors to `instancia` and `instalar` rather than adding Spanish aliases next to the English names. Two names for the same thing would keep the inconsistency alive. Behavior stays the same: the bodies keep returning `*current()` and swapping the pointer.

The declaration in the header needs the same rename, and so does every caller. That includes the backup and restore routines, the PDF export, the batch printing, the notices and the form handlers, plus any test that installs a fake through `install`. I still need to search the whole project for leftover `instance()` and `install(` uses on `Dialogs`. Other singletons such as `Clock::instance()` keep their names, since they fall outside this change. The compiler is the real check. Existing tests that install a fake dialog should pass unchanged once they use `instalar`.